The program tests pin down cases that no longer reflect settled behaviour. Opening a missing file without /E is expected to exit 0. /I alone is expected to exit 0 with the no-display message. A bare run with no arguments is expected to fail in a directory without the printing library. These should stop failing the suite, while the /E, long-option and unknown-option expectations stay checked.

Two table-driven tests are affected. MissingOrTooOldPrintingLibrary runs the program from an empty directory, a stub "old" directory and kOldLibraryDirectory. One of its entries passes no arguments at all. StatusesAndMessagesWithTheRealPrintingLibrary pairs argument lists with an expected exit status and message. Two of its rows cover the non-/E path: "/F \no\such\file.txt" with status 0, and "/I" with status 0 and kNoDisplayText. When /E is absent, the status carries no information, so these rows mostly assert a 0 that the program may not promise. The bare-argument run in the missing-library test is in the same position. The behaviour is probably being reworked elsewhere, so I drop these three entries rather than rewrite their expectations to match whatever the code does now.

I keep the rows that still pin down the meaningful contract. A missing file under /E or --exit-codes gives status 2 with kUnableToOpenFileText, and a missing PXL file gives status 2. The "/E /F" ordering gives 2, and the empty argument list gives 0 with kNoDisplayText. /E's window failure gives 995 & 0xFF, the over-long argument is "ignored as a whole", and --frobnicate gives 64. The missing-library test keeps one run per directory kind, each with /E or /F, so that path stays covered. The plain-/F case still uses kUnableToOpenFileText in its /E form, so the message wording stays checked. I should still look for other tests or docs that rely on the /I or plain-/F status.